The rule for whether a block's runs are numbered in 32 or 64 bits lives in two places in the run-labelling code: the per-call path and the path that makes a heap-held labelling each test the extents and pick a width on their own. If one copy is ever changed and the other is not, a held labelling and a one-shot labelling of the same block could use different widths. I want that rule stated once, so both paths always agree. The per-call helper should also stop taking a "held" option that its caller never needs. Behaviour must stay the same.

Today `with_runs` checks `narrow_indices(HeldRuns<std::uint32_t>::bound(width, height, depth))`. If the check passes it builds a `HeldRuns<std::uint32_t>` on the stack, and otherwise a `HeldRuns<std::uint64_t>`. It then calls `f` with the runs, or with nullptr when `allocated()` fails. `new_held` has its own copy of the same test. It wraps its heap construction in a generic `make` lambda that takes a null `HeldRuns<Index>*` to carry the type, and calls it with one of two null pointers. The two copies agree now, but nothing keeps them together.

The `make` lambda already has the right shape. Dispatching on a typed null pointer lets one generic body serve both widths. So I'll pull that dispatch out into a small template, `by_index_width`, that runs the bound test once and calls `f` with a null `HeldRuns<std::uint32_t>*` or `HeldRuns<std::uint64_t>*`. `new_held` passes its existing lambda body straight in. `with_runs` becomes a call to `by_index_width` whose lambda recovers the type with `std::remove_pointer_t<decltype(kind)>`, builds the runs, and returns `f(runs.allocated() ? &runs : nullptr)` as before. I could instead make `with_runs` itself the shared piece and have `new_held` call it. But `with_runs` owns a stack object that dies when the call returns, while `new_held` needs the object placed in heap memory it allocates. Sharing only the type choice fits both.

`with_runs` also takes a `held` flag and passes it to the `HeldRuns` constructor. The call in `label_voxels` passes `false`, and held labellings are built separately in `new_held`. So I'll drop the parameter and pass `false` inside. Any other caller of `with_runs` would no longer compile with the old argument count, so I still need to search the file for other call sites and confirm none passes `true`.

Some things must stay fixed. The return type of `with_runs` is deduced through the `auto` function `by_index_width` and an `auto` lambda, so `f` must still return one type for both widths. `label_voxels` does this with an explicit `-> std::int64_t`, and `new_held` returns `Img3DRunLabels*`. The width test must use the same bound as before, and nullptr on failed allocation must still reach `f` so that `label_voxels` returns -1. The binding code's error reporting for -1 and -2 is being gathered into shared helpers in the same pass, and it relies on those return codes staying the same.

Since this is a refactor, the tests should pin down that nothing moved. Labelling a small block through `label_voxels` and through the held path should give identical labels and counts. A case whose extents push the bound past the 32-bit limit, if one is practical, would check that both paths switch to 64-bit together. The existing failure cases should still surface as the same Python errors: the too-many-objects message for -2, the extents message, and `bad_alloc`.